The ids helper that lists catalog row IDs, optionally filtered by category, has its query construction laid out differently from how the project's formatter would lay it out. I want it brought in line with the project style while the benchmark settings code around it is cleaned up, with no change in behaviour.

Right now ids opens a CatalogFile for the folder and builds a SqliteStatement on file.m_db. A ternary on category.isNull() picks one of two strings. One selects every ID from the quoted table ordered by ID. The other adds WHERE Category = ?1, and category is bound to parameter 1 only in that case. The call is wrapped with the conditional aligned under the first argument, and the second .arg(file.m_table) hangs on its own line, which is probably not what the formatter produces. I am rewrapping it so the arguments start on a fresh line after the opening parenthesis and each branch fits on one line.

This is purely layout. The SQL text, the isNull test and the bind stay as they are. That means an empty but non-null category still filters on an empty Category value. I am not touching the semantics here. A quick check should confirm that ids still returns the same ascending IDs with and without a category, and that a format check, if the project runs one, is clean for this file.